Looking up a row by path or by child index in the tree store walks each children map from its first entry. This costs linear time per lookup. Views ask for rows one after another, so large or nearly flat lists become quadratic and slow. Lookups should be fast for sequential access. They must stay correct while rows are inserted, removed, split or resorted, including lookups made from inside row signals.

Today nth_child and get_iter_vfunc each start at children.begin() and step forward n times, calling check_node on every entry. They stop with false when they run past end(). A std::map-like container has no random access, so stepping is the only option. With a view that requests path 0, 1, 2 … in turn, the total work grows as n². I want both functions to delegate to a grouping helper, nth_entry. It can step from whichever of begin, end or the last remembered position is nearest, and it remembers where it landed. Both functions now check bounds up front against children.size(). nth_child clamps a negative n to 0. get_iter_vfunc rejects a negative index or one at or beyond the size.

The cached position is only valid while the map keeps its shape. So every insertion, split, rebuild and resort has to call forget_positions, and removal paths probably need a look too. The reverse lookup (position_of) can reuse the same cache. A test should insert and remove rows at random, in wide groups and in nearly flat lists. Inside the row signals and after each step, it should check that get_iter(path) and get_path(iter) agree with a foreach walk, visiting rows in reverse and in strided order.